The round-trip test that checks URLDecode undoes URLEncode is narrower than it looks. Its random text generator keeps only characters that code page 936 contains and quietly breaks up any "%" followed by two hexadecimal digits. So characters the code page lacks and lone surrogates are never tried, and the real condition for the round trip is buried in the generator. The test should draw from any code units except "+", state plainly which texts the round trip is promised for, and still check enough cases to mean something.

Today the test builds inputs with CodePageText. It draws units from a short list of common characters or from the whole 16-bit range, drops "+", and drops anything IsInCodePage936 rejects. It then walks the text and replaces the first hex digit after any "%" that is followed by two hex digits with "z". It runs 300 rounds and asserts URLDecode(URLEncode(text)) == text each time. Because of the two filters, the property is checked only on a hand-shaped subset of inputs, and a reader has to reverse-engineer the generator to learn what is promised.

The encode table already says that characters missing from the code page, such as "ก", are kept as themselves, and decoding leaves unrecognised text alone. So those characters, and probably lone surrogates too, should survive the round trip. The IsInCodePage936 filter hides that rather than testing it. The "%" rewriting is a second hidden precondition. What really has to hold is simpler: a text without "+" that URLDecode already leaves unchanged must come back unchanged from encode and then decode. I keep excluding "+", as the old generator did, because "+" probably means something to URLDecode while URLEncode keeps it as itself, which the "50%+1" case shows.

I could write a helper that predicts when decoding changes a text and filter on that. That would mean duplicating decoder logic inside the test. It is cleaner to use URLDecode itself as the filter. I generate arbitrary non-"+" units, skip any text where URLDecode(text) != text, and assert the round trip on the rest. The precondition then reads directly off the test, and a comment can say it in words, including that code-page misses and lone surrogates are covered because both functions keep them. This matches the approach I am taking in the UTF-8 decode test, where UTF8Decode is the filter and the generator is widened.

Filtering has a cost. If the generator makes mostly texts that decode differently, the test could pass while checking almost nothing. So I count the cases that are actually checked and expect more than 200 of them. I raise the rounds from 300 to 2000 to give the filter room. I also add a third "%" to the common-character list so that "%" next to hex digits, and lead bytes like D6, still come up often. That keeps the skip path and the boundary around escapes exercised rather than avoided. Length stays under 200 units, and the empty text is still possible.

With IsInCodePage936 and HexDigitValue gone from the test, the includes of text/chars.h and text/codepage.h are no longer needed here, and I drop them. The two case tables get reflowed to the formatter's layout, with comments aligned and the split string literal for "%D6D0" broken over two lines. Their entries and expected values stay exactly as they are.

The test should pin down two things. The round trip must hold for every generated text without "+" that URLDecode leaves as it is, whatever the code units, including characters outside the code page and unpaired surrogates. And enough such texts must be checked that a generator change can't silently hollow the test out. SCOPED_TRACE of the text stays, so any failure names the exact input.